When the user closes the "New version found" update window that a manual update check shows, the window and its controller are never released. They stay alive for the rest of the app's run. Closing the window should let both go, and a test should guard this.

Today the test in StatusManagerTest checks only that, after `checkUpdate`, a visible window titled "New version found: 2.5.0" shows up. Nothing checks what happens after the user closes it. The update window and its controller probably hold strong references to each other, or something in the status manager keeps the controller around. If so, closing the window leaves both objects alive indefinitely, and every manual update check adds another pair. The fix in the production code still needs a look. Most likely the window's close should drop the owning reference, through the window delegate or a close callback.

For the test, I keep a `std::weak_ptr<mac::NSWindow>` to the shown window so the test itself doesn't keep it alive. I turn the first expectation into an ASSERT, because the rest can't run without a window. Then I call `performClose(nullptr)`, as a user would, and use `runUntil` to wait for the weak pointer to expire. Release may happen on a later run-loop turn, so waiting is needed rather than an immediate check.